The benchmark can already ask to see how the program behaves under a stock kernel's receive buffer limit (e.g. 212992 bytes), but it does so by writing net.core.rmem_max inside the test network. That limit cannot really be changed for just that network: it belongs to the whole machine. So the option does not reliably give a stock-sized buffer. What's wanted is an option on the benchmark and on its single-run modes (engine and raw) that gives every receive buffer, lanScout's and the minimal loop's alike, the size such a kernel would grant. The report should say when this is in effect.

Today the driver parses --rmem-max into plan.rmemMax. When it is above 0, runBenchmark writes it to /proc/sys/net/core/rmem_max, on the belief that the setting is per-namespace. It is not; only the machine as a whole has that limit. The single-run modes for the engine and raw loops never see the value at all. They just request their usual 8 MiB, and the report prints whatever rcvbuf the minimal loop happened to get.

My plan is to stop touching the kernel and apply the cap to the sockets themselves. I'll rename the option to --receive-buffer with the metavar BYTES, and make the help text say it sets every receive buffer to what a kernel with that rmem_max grants. The same option gets parsed in three places: for --run engine into EngineRunOptions::receiveBufferCap, for --run raw into RawRunOptions::receiveBufferCap, and for the full plan into BenchPlan::receiveBufferCap. The benchmark then hands --receive-buffer down to each child run. The raw loop owns its socket, so it can request min(ReceiveBufferBytes, cap) directly, which is what the kernel would grant apart from its doubling. The engine's sockets are opened inside the worker. I won't thread a parameter through the engine. Instead a helper walks /proc/self/fd and picks out the AF_INET datagram sockets bound to protocol::HostPort. It sets SO_RCVBUF on each match and returns how many it set. runEngine polls with that helper right after start, for up to 2000 ms, until it has at least two sockets (the address-bound one and the broadcast listener). It then reports capped_sockets in its output line, so a run where the sockets never appeared is visible rather than silent.

Some edge cases. A value of 0 must mean "no cap", so number(receiveBuffer, 0) is the default everywhere, and passing --receive-buffer 0 down to children is harmless. If the worker opens its sockets late, the 2000 ms wait may return with fewer than two, and capped_sockets shows that. The old rmem_max write, with its failure exit, goes away entirely.

The report should gain a line about the cap when it is active, and reword the raw rcvbuf line as "the minimal loop's receive buffer", since it no longer reflects an 8 MiB request. Tests should check three things. With a cap, the raw loop's reported rcvbuf matches what the kernel grants for min(8 MiB, cap). The engine run reports capped_sockets of at least 2. Without the option, behaviour is unchanged.